The line reader in the cloud I/O code calls memchr or memrchr on the buffer's data pointer before anything has been read. At that point the buffer has no storage, so the pointer may be null, and passing null to those functions is undefined even when the length is zero. Reading a file, including an empty one, should work from the first call without any undefined behaviour, and sanitizers should report nothing.

Both NextLine and NextLines compute b from buf_.data() + begin_ and pass it straight to memchr or memrchr. Before the first ReadMore, buf_ is probably empty, so data() can be null and begin_ and end_ are both zero. A zero length does not make a null pointer valid for memchr. The simplest fix is to search only when end_ > begin_ and otherwise treat the result as "no newline found". That path already leads to reading more or returning the tail, so control flow is unchanged. I prefer this to reserving storage up front, because the guard sits exactly where the precondition matters and adds no allocation.

In NextLines there is a second issue. ReadMore(std::max(want, avail)) can ask for zero bytes when want is 0 and nothing is buffered, so the loop might never grow the buffer. Taking the maximum of want, avail and 1 ensures at least one byte is requested. That needs the initializer-list form of std::max, hence the <algorithm> include. Tests should cover an empty file, the first call on a fresh source, and NextLines(0).